`tidewell build --dry-run` is meant to show exactly what a build will do. Today it lists the files it would delete and rename, then a diff of the source edits, but it never says which external tools it would run or with what arguments. For the example project, that leaves out the ResGen step and the dccil compiler invocation. A user cannot check paths, defines or resource handling before committing to a real build. The dry run should list each tool it would run, with its full command line, in the order the real build runs them.

Right now the dry-run test in `BuildCommandTest` expects the output to start with the delete lines for System.dcpil, HelloCF.pdb and Old.resources, then the rename of HelloCF.exe to HelloCF._xe, then straight away the `--- a/HelloCF.dpr` / `+++ b/HelloCF.dpr` header. So the plan has file operations and source edits but no tool invocations. That conflicts with the test's own name, "shows exactly what the build will do": the real build runs ResGen and the compiler, and the dry run keeps quiet about both.

I want the plan to print a `run` line for each external command, using the Windows-side path the build would actually invoke. For the example, that means a ResGen.exe `/compile` line under the .NET SDK v1.1 folder, and then the dccil call from the BDS 4.0 Bin folder with its `-DCF` define. The diff comes after these, so the output reads in execution order: clean up, generate resources, compile, edit sources.

I pin the prefix exactly up to the opening quote after ResGen's `/compile` argument. After that the argument list depends on the resource file names, so I don't hard-code the remainder. For the compiler I search for the `\nrun "C:\Program Files\Borland\BDS\4.0\Bin\dccil" -DCF ` line instead of asserting its position, because the number of ResGen lines before it could vary. I assert that it exists first, so a failed find does not feed npos into the next lookup. Then I check that the text starting at the line break after it is the 37-character diff header. That fixes "the compiler line, then the diff" without spelling out every compiler flag.

The rest of the test applies the plan's diff to a copy of the project and compares the result with the sources the real build writes. With `run` lines now ahead of the diff, I still need to check that the patch application tolerates the leading non-diff text. If it doesn't, the test has to hand it only the part from the diff header on.

I am also moving the `BuildCommandTest` fixture out of this file into a shared header. It keeps `Tidewell`, `TidewellIn`, `UseCompiler`, `Append`, the example copy and the captured `out`/`err`. Other build-command tests, probably ones around new options such as the `-j`/`--jobs` parsing being added to the option rules, can then drive the binary the same way instead of copying the shell-invocation code. The fixture's behaviour should stay as it is, so the existing tests in this file keep passing unchanged.